The benchmark's summary compares logging figures against targets using wall-clock time only. On a busy machine a target can be reported as MISSED purely because the benchmark thread waited for a core, and nothing in the output reveals that. I want the summary to also show the calling thread's CPU time beside each per-call figure, and to state the system load and core count, so a reader can tell scheduling noise from a real regression. Also, the console table should only use colour when output goes to a terminal, not when it is piped to a log.

Today `TargetReporter` derives from `ConsoleReporter` and is built with the default constructor. For each iteration run it records `GetAdjustedRealTime()` times the unit multiplier into `nanoseconds`, keyed by the benchmark name up to the first slash. It also picks up the `lines_per_second` counter. After the run, `main` prints "Logging figures against their targets" and calls `Check` for the disabled-category call, the enabled call and sustained writing. Each verdict comes from wall-clock time alone.

The trouble is that wall-clock time on a loaded host includes time the thread spent runnable but not scheduled. The 20 ns disabled-category target is tiny, so even a little contention can push it past the limit. A MISSED line alone doesn't tell anyone whether the code got slower or the machine was busy.

I'll keep wall-clock as the figure that decides MET or MISSED. That is what a caller of the logger actually sees, and switching the verdict to CPU time would quietly loosen the targets. Instead I'll add context. The reporter gets a second map, `cpuNanoseconds`, filled from `GetAdjustedCPUTime()` under the same key and with the same multiplier. `Check` gains an optional trailing `cpu` argument that defaults to -1. When it is non-negative, `Check` appends "(CPU time … unit)" after the verdict. Existing callers stay valid this way, and the lines-per-second check simply doesn't pass it, because CPU time per call means nothing for a throughput counter. To make the trailing text possible, the main printf drops its newline and a separate printf ends the line. I'll also add a comment to each map saying what it holds.

The header line should say the figures are wall-clock and show the load. I'll read the first field of /proc/loadavg with fscanf and fall back to 0 if the file can't be opened or parsed; on systems without that file the line just shows 0.00. Next to it goes `std::thread::hardware_concurrency()`, which can return 0 when the count is unknown. That is acceptable for an informational line. This needs the thread header, and the header that provides isatty.

Separately, I'll give the reporter an explicit constructor taking a colour flag. It chooses between `OO_ColorTabular` and `OO_Tabular`, and `main` passes `isatty(STDOUT_FILENO)`, so piped output loses its escape codes but keeps the tabular layout. I still need to confirm that those `ConsoleReporter` option names exist in the benchmark library version in use. One edge case: if a benchmark filter excludes a benchmark, the `count()` guards still skip it. When it is present, its CPU entry was written in the same loop, so the `operator[]` lookup won't create a zero by accident.

To test, I'll run with and without piping to check that colour goes away. Both per-call lines should show a CPU figure and the throughput line should not. The header should report a plausible load average and core count. The process exit status should still follow only the wall-clock comparisons.